The Database Connections card in the data panel claims that with no connection selected "everything works exactly as before (static query parsing, empty/CSV data source)". That is misleading. It implies previews can run on the sample CSV. The subtitle should say what actually happens without a connection: Read Fields takes field names from the query text, and previews and exports run on one empty record. It should also say the sample CSV serves only the query test. The wording matters because users otherwise expect CSV-backed previews and are puzzled when they get none.

The subtitle for the connections card lives in the cardTexts table. It still describes an older behaviour, "exactly as before" with an empty/CSV data source. Without a connection the engine gets a single empty record, and the sample CSV only feeds the query test. I'll rewrite that text to name each feature's fallback: Read Fields reads field names from the query's text, and previews/exports run on one empty record. I'll keep the first sentence about Read Fields / Compile & Preview / Export unchanged. The title and the datapanel.connections name stay as they are.

The existing DataPanelCards test already checks the texts of other cards: it pins the styles template text exactly and checks that the styles subtitle contains "Reapply". So I'll add an EXPECT_EQ on DataPanelCards::subtitle(DataPanelCard::connections) with the full new sentence. That way any later drift in the promise shows up as a failing test. A short comment will record the reason: with no connection there is one empty record, and the CSV belongs to the query test.